The Reference Select window works out its parameter numbers from a bare formula with magic numbers (207, plus 7 per instance). These numbers should come from the project's shared table of block parameter numbers. Then the window, the emulator tests and the factory-table checks all agree on the same numbering, and a slip cannot pass unnoticed.

Today PIDQXRefSel sets d.parameter to return 207 + 7 * (n - 1) + i. This copies the Reference Select layout by hand: instance n starts 7 numbers after instance n−1, and row i is an offset from the MSB row. Other code already refers to Reference Select through BlockParameters, for example the emulator tests use ReferenceSelect::Msb, Lsb, Reference and Output. So this window is one more place with its own copy of the numbering. If the layout ever moves, the window could silently point at the wrong rows. I will include BlockParameters.h, alias it as P, and write the lambda as P::ReferenceSelect::Msb(n) + i.

I keep i as an offset from Msb and do not map each row to a named accessor. The window's rows are laid out in parameter order starting at the MSB row, so a base plus offset fits. Msb(n) must give exactly 207 + 7*(n-1) for both instances. The factory-table test probably pins this down by checking, for instance, that Msb(2) names "Ref Sel 2 Select (MSB)".